When files are imported (from the menu or dropped on the window), their summary overwrites the status bar's reader line and is labelled "Übertragung", as if it came from a device transfer. A file import's summary should stay in the import panel, and the reader line should be left alone.

Today `attachImports` connects `BackgroundImport::finished` straight to `MainStatusBar::showTransferSummary`. Every finished import, whether received from the reader or read from a file, therefore writes an "Übertragung: …" line into panel 0. `importFiles` funnels file contents through `importReceivedText` into the same `enqueue`, so the status bar cannot tell the two apart. I will carry an origin with each job: `importReceivedText` and `enqueue` take a `BackgroundImport::Origin`, `importFiles` passes `Origin::File`, and `finished` reports the origin back. The connection becomes a lambda that calls `showTransferSummary` only for `Origin::Transfer`. I prefer this to guessing the origin from the text or the report.

Other callers of `importReceivedText`, such as the received-data path and `importUndeliveredTransfer`, probably need `Origin::Transfer` passed through. `BackgroundImport` has to store the origin per job. Something else, probably the import panel's own handler, must fill `importText()` for file imports, and that still needs a look.

The tests should pin down two things. After a transfer, `importText()` stays empty. After a file import, `importText()` reads "Import: 1 Messreihe empfangen, 1 gespeichert, 0 abgelehnt" and panel 0 has no "Übertragung".